The simulated control-panel device can be plugged in and unplugged, but it has no way to behave like a device that stops answering. That leaves the panel's handling of writes that hang or stall untested. It needs a toggle in the simulator, on the key 's', that makes the device stop taking reports and later resume.

Today SimulatedDevice plugs in a hidraw node through the umockdev testbed, keeps an fd to it with a socket notifier, and unplug sends a "remove" uevent and tears things down. The node is the panel's end of a terminal, so I can hold the panel's writes by stopping output on that terminal with tcflow. I open m_node separately, with O_NONBLOCK and O_NOCTTY so the open neither blocks nor makes it our controlling terminal, call tcflow with TCOOFF or TCOON, and close it again. I only record m_stalled when tcflow succeeds. This avoids reworking how the notifier drains m_fd or faking write errors, which would be a different fault than a device that goes silent.

For edge cases, setStalled returns false when nothing is plugged (m_fd < 0), and the tool prints that the device is not plugged in. Unplug clears a stall first, while the fd and node are still there, so the next plug starts fresh. The header needs setStalled, isStalled and m_stalled, and the simulator's key help needs 's'. A test should check that a stalled node holds the panel's reports and that they arrive after resuming.